On the CANdb page, adding signals to the logger list works almost only by dragging. After a message is pressed in the tree, the "&Add signal(s) to list" button is enabled, but clicking it adds whatever rows are selected in the table, not the pressed message. Double-clicking a signal in the tree or a row in the table does nothing. Removing a logged signal that a trigger condition still uses happens with no warning, which quietly breaks the trigger. The button should add what a drag of the pressed node adds. A double-click should add that single signal. Removing a signal the trigger needs should ask for confirmation first.

Today OnTreePressed enables Btn_AddSignals when the pressed node matches, but it passes press.item only to ArmDrag for the drag. AddSelectedRows ignores the tree entirely and walks SG_CANdbTable->SelectedTableRows(). So on the tree page the button acts on a selection the user cannot see. DropItem already does the right thing for a dropped node. It computes RowsForDrop(table_, item) and runs AddTableRow on each row, stopping when EndsAddRun says so, and then refreshes the list.

I'll pull that loop out of DropItem into an AddRows helper that takes a vector of rows. DropItem then only shows the status text and calls it. The button and both double-click paths can reuse the same helper, so a Cancel answer ends the run the same way for every path. The table's own multi-selection loop keeps its per-row behaviour, because its comment says a Cancel affects only its own row. I won't route that loop through AddRows.

For the button I need to remember the last pressed node. I'll keep an optional DragItem, pressed_path_, set in OnTreePressed when press.matches and cleared otherwise. AddSelectedRows uses it only when PC_CANdbViews is on kTreePage. Keying on the current tab rather than on who had focus last keeps the rule simple: the page the user is looking at decides. ClearTable must reset pressed_path_, because the table is rebuilt and an old path could point at rows that no longer exist.

For double-clicks, a double-click on a node or message in the tree should keep expanding and collapsing. So OnTreeDoubleClicked adds only when the path has a non-empty signal. It resolves the path through tree_.PathOf on the item's UserRole data and guards against a null item. The table's doubleClicked gives a model index. I'll add index.row() + 1, the same one-based offset that the currentRowChanged handler uses, and only when the index is valid.

RemoveSelected needs a check before RemoveLoggedSignal. TriggerLinesUsing from config/trigger_conversion gives the trigger lines that reference the name. If there are none, removal goes ahead unchanged. Otherwise I ask a Yes/No warning that lists the lines one-based, with batch_answer Yes so scripted runs keep removing. If the user says No, I return before touching the config. The selection logic after removal stays as it is. Separately, SignalListInfoCaption now takes the device family, so the menu call passes config_.cfg.DeviceFamily. EraseAll probably needs a similar look later, but I'll leave it alone here.

The test should load the demo database, switch to the tree page, press and release on the MCU_Motor message, then click the add button. The logged list should then hold the message's signals, six in the demo. After EraseAll, emitting itemDoubleClicked on MotorTemp should leave exactly one entry named MotorTemp. Then a table double-click on a found row should add that row's signal. Finally, removing a signal that a trigger line uses should reach the confirmation, and a No answer should keep the signal in the list.